The binary-star panel builds its four input rows (mass ratio, transverse speed, centre-of-mass speed, direction) by hand. Each row places its caption, box, bar and units label and fills in its own bar settings. On top of that, the panel keeps a private range check that clamps, warns and rewrites the text. Other panels now share one way of describing such rows and their checks, and this one should too. It must look and behave exactly as it does today: the same control names and positions, range messages, number formats, and focus behaviour after a warning.

Today `buildPanel` declares a local `BoxSpec` and an `entry` lambda. The lambda creates a `QLineEdit` and a horizontal `QScrollBar` at a given top. It then fills a `NumericEntryConfig` field by field: `allowMinus` when the bar minimum is negative, the bar range, small and large steps of 10 and 100, the factor and the bar format. Captions and units labels are placed separately with `label`. Range checking goes through `validateBox` and three `BoxRule` constants. If the text is no number, the stored value is shown again in the restored format. If the number is out of range, the message appears, the value is clamped, the bar is set and the clamped format is written, and focus returns to the box unless the rule says otherwise. If the number is in range, it is written in the accepted format. None of this is specific to the binary-star panel. The precession, launch and manoeuvre panels are moving to a shared row description, so this copy would otherwise be left behind.

I'll describe each row as a `tessmoor::EntryRow` and place all four with one `EntryRowLayout`. That layout puts the caption at 0, the box and bar 240 below it, and the units 540 below it. These offsets reproduce the current geometry: the mass caption at 360 with its box at 600, velocity at 1200/1440/1740, centre speed at 2280/2520/2820, and the angle at 3120/3360. The bar part of each config comes from `barEntry`, and the range part from `withRange`. I need to check that `barEntry` still sets the 10 and 100 steps and derives the minus permission from a negative minimum. The angle bar, at −18000, depends on that.

The shared config holds the message and the accepted format, but these boxes also need a distinct clamped format and a restored format. A small local helper can set `clampedFormat` and `unreadableFormat` on top of `withRange`. That is simpler than keeping `BoxRule` beside the shared config. The centre-speed row keeps focus where the user sent it, so its `returnFocusAfterWarning` is cleared explicitly.

For validation, I'd rather not re-implement the out-of-range path, and should call `standardValidation` instead. I'm not sure what it does with text that is no number. This panel's contract is to show the stored shared value again, so a thin `validateBox` handles the no-number case with `showValueAgain(stored, config().unreadableFormat)` and delegates everything else. I still need to confirm that `standardValidation` warns, clamps, moves the bar, writes `clampedFormat`, and honours the focus flag in that order.

Several edge cases need care. The mass ratio has different accepted and clamped formats ("#0.0########" versus "0.0#####"), so the two fields really must be separate. The angle row has no range and keeps `validateAngle`. The `changed` hook must still parse with the decimal-comma setting and store into `shared_`, `SetRelativeSpeed` or `SetAngle`. Captions are now created together with their row rather than before it, so creation order shifts at most within a row, not relative to "Label_Relative" and "Label_CentreMotion". Tab and stacking order probably don't depend on this, but I should check. The `QLineEdit`, `QScrollBar`, `<algorithm>`, `<cmath>` and `EntryMessage` usages go away, and `<utility>` is needed for the moves.

A test should pin the object names and geometries of every caption, units label, box and bar. It should also cover the following. An out-of-range mass or speed shows the exact message and title, writes the bound in the clamped format and returns focus, while the centre speed does not return focus. An in-range value is written in the accepted format and moves the bar to value × factor. Unparseable text restores the stored value in the restored format. Typing updates the shared values with both comma and point decimals.